The shared test data still goes by "parts corpus" and "CorpusCase", names that do not say what the data is: example transmissions, each with what it must leave on a screen. The fuzz test's seeds and its comment should refer to them by a name that says so.

The fuzz test builds its seeds from two sources. One is the steps of engine_session.txt in the client corpus directory, joined chunk by chunk. The other is every case of PartsCorpus(), iterated as CorpusCase values. The comment on Seeds() calls the second source "the specified examples". The shared header already describes its contents as example transmissions shared by the dispatcher's tests and this fuzz test. The dispatcher test's name and comment also lean on the word "corpus", so the naming is confusing in both places.

I'm renaming the header to example_transmissions.h, the struct to ExampleTransmission and the accessor to ExampleTransmissions(), with the include guard to match. The dispatcher test changes alongside. Here only the include, the loop's type and call, and the comment change. The seeds are built from the same texts in the same order, so the fuzz behaviour does not change. The definition file still needs a look, because it has to rename its function too or the link fails.